When the archive sits beside a damaged rollback journal, the main window opens and fills its lists without any warning. The user only learns something is wrong when an import is refused. The window should say at startup that the archive may be half-written and name the damage. It should tell them to keep both files and run jet recover, and that imports will be refused.

Today FormCreate closes the connection, points it at the archive path, opens the queries, refreshes the lists and blanks the browser, and says nothing else. The pager already knows when the journal beside the archive is damaged: it keeps a journalDamage string, reachable through ADOConnection1.engine().database().pager(). I'd rather read that string than re-examine the journal file in the form, because the engine is the one that decides what counts as damage. So after the lists are filled, a non-empty string goes into a status-bar message: "The archive may be half-written:", then the damage text, then advice to keep both files and run jet recover, and the note that imports are refused. An empty string means no message. The lists still load from the archive as it stands, so the user can browse.

The message should stay up for the same time as the import advice. kAdviceShownMs already lives in an anonymous namespace just above ImportPackage, which comes after FormCreate in the file. I'll move it up before FormCreate so both can use it, rather than writing 60000 a second time. The refusal itself probably comes from the engine's import path, which is worth checking. A test should put a 31-byte zeroed journal beside the archive. It should then check that the lists have rows, that the status message contains "half-written", and that ImportPackage shows one box with the recover advice. Finally, the journal should still be 31 bytes afterwards.